The SFT and T family traits each carry their own out-of-line `periodSize` and `fill` definitions in the source file. The two pairs are identical except for which tiling map they read, `sftMap` or `tMap`. That duplication makes it easy for the two tiling families to drift apart. It also means a third tiling map would need a third copy of the same code. I want the period and picture logic for tiling-map families written once and shared, with the headers stating what each family does inline. Behaviour must stay exactly as it is now: the same period sizes and the same pixels.

Today `FamilyTraits<MapFamily::SFT>::periodSize` asks `s.sftMap.PeriodFor` for the period at the grid's side, `static_cast<int>(s.QMap.size)`, and copies its width and height into a `PeriodSize`. Its `fill` calls `fillBitmap` with the palette and `s.QMap.maxCount`, plus a lambda that returns `sftMap.PixelCount(s.QMap, x, y)`. The T versions are character-for-character the same with `tMap` substituted. The header already has a `family_detail` helper area holding `gridPeriod` and `fillSquareLattice`. Generic helpers for the tiling maps belong there too.

I'll add two function templates over the map type, one for the period and one for the fill, and have both traits call them from inline bodies in the header. I considered a shared base struct or a macro instead. Templates are the better fit here: the only requirement on the map type is `PeriodFor` returning something with width and height, plus `PixelCount(QMap, x, y)`, and duck typing captures that without coupling the two map classes. The templates have to live in the header, so the out-of-line definitions in the source file must be deleted or they will collide with the inline ones. `setUp` and `writeCoefficients` stay out of line. The header must be able to see `fillBitmap`, `PeriodBitmap` and `QuiltState`'s map members. That is probably already true, since `commonSetUp` and the `Step` calls are defined there, but it needs checking.

No behaviour should change, so the existing tests that compute periods and bitmaps for SFT and T should pass untouched. If none exist, a test should pin down that the period equals `PeriodFor(size)` and that a pixel's colour follows `PixelCount` for both families. Separately, I'm moving `makeFixedPointQuilt`, which is duplicated in two test files, into the shared testing support header. I'm also folding the repeated hexSize validation into one local helper.